PrintCtrl does its own threading work: it checks for a running application, copies the file name into a string, and sends the call to the GUI thread. Other engine calls are moving to one common way of reaching the GUI thread. PrintCtrl should follow that rule too, and a null file name should reach printWidget as null, not as an empty string.

Today PrintCtrl returns UIE_NOT_INITIALIZED when there is no application. Otherwise it copies fileName into a std::string, with null turned into "". It then always goes through callOnGui, which wraps the lambda in a std::function even when the caller is already on the GUI thread. The popups and cursor calls are being moved onto askOnGui. Since PrintCtrl returns a result, it belongs with those calls, not with changeOnGui. The null-to-empty conversion also loses information. printWidget probably treats a null fileName differently from "", perhaps as "print to the default printer". HeldString keeps null as null, while still giving the queued call its own copy of the text.

I keep the handle logic inside the lambda rather than using the panel/control form of askOnGui. That way the choice between UIE_BAD_CONTROL and UIE_BAD_HANDLE still comes from engineControlWidget and findPanel. A test should pin down three things: a null fileName reaches printWidget as null, a bad panel and a bad control give their two codes, and the call gives UIE_NOT_INITIALIZED when the engine is not running.